The app needs an unpaid-fee report: the members who have not paid a chosen fee, both as an on-screen preview and as a text/CSV export from the Reports menu. The report has to ask the user which fee to use, but the prompts layer has no way to let the user pick one entry from a list. That means the report can't be driven from the real dialogs, from the scripted test prompts, or from the manual-screenshot tool. The user should see the fees listed at once, with the first one marked. The user should also be able to back out of the choice.

QtPrompts implements the Prompts interface with real dialogs: message boxes, text input, save-file and printer. Nothing in it chooses among items. The unpaid-fee report needs the user to pick a fee by position, because two fees can share a vigencia and probably a description too. So the new prompt must return an index, or nothing when the user cancels. I'm adding `choose(prompt, title, items, current)` that returns `std::optional<int>`. It has to be implemented everywhere the interface is: the Qt dialog, ScriptedPrompts (with an `expectChoice` entry and a "lista" kind name), and the manual tool's prompts, which take answers from a queue.

For the Qt side I could reach for QInputDialog::getItem, since the file already uses QInputDialog. But getItem shows a combo box and hands back the text, and duplicate texts couldn't be told apart. So I build a small QDialog around a QListWidget. It gets object names for automation, the label is a buddy of the list, OK/Cancel are in a button box with OK's text run through QMessageBox's translation, and double-click/activation accepts. The title falls back to AppTitle() when it is empty, and the prompt goes through displayText like the other prompts. I set an arrow override cursor around exec so a busy cursor left over from the report doesn't hide the dialog's state, and I restore it afterwards.

Edge cases: `current` outside the list leaves no row selected. A rejected dialog, or one accepted with no current row, returns nullopt. The scripted version should check the title and the items, insist that `current` is 0 (the first is marked), and treat a negative answer as cancel. Tests should cover the preview and the CSV export through the menu, with the export asking for the file before the fee. They should also check that cancelling the save dialog skips the fee question entirely.